Aiqfome placeholder orders whose download or import fails are forgotten as failed at every list and get tried again right away. A placeholder whose download keeps failing, for example a reply that never finishes, is retried every cycle. It ties up the worker and can delay good orders that arrive behind it. Failed placeholders should instead wait before the next try: a failed download backs off (30 s, doubling, at most 10 minutes) and a failed import waits 30 s. That wait should survive new lists, and placeholders that have not failed should always go first.

Today ProcessarPedidoIncompletoAF reads the 'X' placeholders for the AF platform in COD order. Under FLock it skips any that sit in the FFalhados set, then downloads and imports the first one left, adding its id to FFalhados when BaixarEImportar returns false. ListarPedidosAF clears FFalhados after every successful list. So the memory of a failure lasts only until the next list, and a stuck order comes straight back every cycle, while the order of the others never depends on who failed.

The stage pipeline and the iFood polling are moving to a shared failure back-off (TEsperaFalhas: Liberado, Falhou, Conseguiu, Ordem). I will use the same object here as FEspera instead of keeping a private set and mutex. The tick reads every placeholder and lets FEspera.Ordem decide the queue. Ordem puts the ones that have not failed first, then those whose wait is over. The tick takes the head, and `mais` still means "more may go now".

BaixarEImportar records the outcome itself. A failed GetJsonPedidoAF calls Falhou(id), which uses the growing download back-off. A good download calls Conseguiu(id). If Importar then fails without marking the order discarded, the download was not at fault, so I call Falhou(id, false) for the flat 30 s wait and return false. Discarded orders still return true. The clear in ListarPedidosAF goes away, because the whole point is that waits persist across lists. The header comment and the field need updating to match.

A test should pin down three things:
- A placeholder whose download hangs is not retried before its wait ends, even after a new list.
- A newer good placeholder is imported ahead of it.
- A failed import is retried after roughly 30 s, not on the download back-off.